Flipping an image vertically is slow in the unoptimised builds that every picture load runs through, because rows are swapped one byte at a time. The flip should give identical results but cost far less per row, so that loading pictures stays fast.

ImageFlipVertical walks the top half of the rows and calls std::swap_ranges between row i and row height - 1 - i, across rowSize bytes. In an unoptimised build that swap is not inlined into anything vectorised, so every byte costs at least one function call. Picture loads run through this path, so the cost scales with the image size. Moving whole rows through one spare buffer needs three memcpy calls per pair of rows. A single spare row of rowSize bytes is allocated once, before the loop, and reused. I still swap in place instead of writing into a second image, so callers of ImageView see no difference.

If rowSize is zero I return early, which avoids allocating an empty buffer. An odd height leaves the middle row alone, the same as before, because the loop still runs to height / 2. I need to include <vector>. A test should flip images with even and odd heights and with padded rows, then compare the result byte for byte against a straightforward reference flip. It should also check that flipping twice gives back the original image.